The capture option parser and the demo's shell option parser each keep their own copy of the same long-option matching ("--name" or "--name=value") and number parsing. The shell's order parsing also does not check for strtol overflow. They should share one implementation. That way both accept the same forms, reject out-of-range or overflowing numbers the same way, and a fix made in one place reaches both.

In the capture parser, a static isOption matches "--name" alone, where the value comes from the next argument, or "--name=value". A static parseNumber uses strtol, clears and checks errno, and enforces low and high bounds. The shell file has its own isOption and a parseOrder that bounds the order to 0–22 but never checks errno. The two copies have already drifted. I will promote the shell's matcher to a public isLongOption and replace parseOrder with the errno-aware, range-taking parseNumber. Both get declared in shell.h. Order parsing then becomes parseNumber(value, 0, 22, ...).

In this file I drop both local helpers and the cerrno include, include shell/shell.h, and call isLongOption in the loop over "--size", "--from" and "--to". The call sites that use parseNumber keep the same signature, so they probably need no edits, but I should confirm that. Sharing the helpers ties capture to the shell header. That seems acceptable because capture already pairs with the demo.

Tests should cover "--from" with a following argument, "--from=5", a bare "--from" at the end of argv, a prefix like "--fromx" that must not match, and number rejections: an empty string, trailing junk, values outside the bounds, and strtol overflow, which an order such as a very long digit string would now hit.